The preference commands, along with the window layout and copy commands, reach the main window's parts through a clumsy dereference-then-dot form, such as `(*m_parts.preferences).record()`. The same code already uses the arrow form elsewhere, for example `m_parts.surface->clear()` and `m_parts.window->showMinimized()`. Mixing the two makes these files harder to read and review. I want member access through these parts written in the ordinary arrow style throughout. This is purely a readability cleanup. Loading, saving and applying preferences, window positioning and body-tag sizing must behave exactly as they do now.

Right now `PreferenceCommands` reads and writes settings through `(*m_parts.preferences)`, `(*m_parts.geometry)` and the like. Examples are `load()`, `save(record)`, `fileChangedSinceRead()` and `record()`, plus the geometry calls `left()`, `top()`, `width()` and `move()`. Each call dereferences the part and then uses a dot. In the same functions, `m_parts.surface->clear()` already uses the arrow, so the file is inconsistent with itself. The sibling files have the same mix: `WindowLayout` calls `(*m_parts.menus).classicMode->isChecked()` right next to arrow calls, and `CopyCommands` does the same. Nothing is broken. It just reads badly, and the parenthesised form invites mistakes when someone chains calls onto it.

I'll rewrite each `(*m_parts.x).member` as `m_parts.x->member`, and nothing more. The members are accessed through pointer-like handles. Since `surface` and `window` already take `->`, the others most likely do too. I still need to confirm that each part type in `MainWindowParts` supports `operator->` and not only `operator*`; otherwise the arrow form won't compile. For raw pointers and the usual smart pointers the two forms are identical, so control flow, the conditions in `savePreferences`, the screen check in `applyPositionSettings`, and the `HideTagInAdvanced` choice between `classicHeight()` and `advancedHeight()` all stay as they are.

One distinction matters. Places that bind a whole part to a reference, such as `const PagePreview &preview = (*m_parts.preview);` or `const MainMenus &menus = (*m_parts.menus);`, need a real dereference to get an object. Those stay as they are. Only member access changes. I'll apply the same conversion in `WindowLayout` and `CopyCommands` so the three files match. Other command classes probably use the same pattern and are worth a quick search, but I don't want to widen the scope blindly. In `hideBodyTag` the ternary's continuation line was aligned under the old expression, so I'll check that the indentation still reads sensibly once the call gets shorter.

No new behaviour means no new test logic is needed. The important check is that everything compiles and the existing tests still pass. If there is coverage for the preference round trip, it should pin down the following: saving stores the window's left and top, a changed settings file still triggers the prompt before saving, and an off-screen saved position still leaves the window where it is. Layout toggling should also still write `StartupClassic` and clear `HideTagInAdvanced` for the current run.